Loading a picture can be given an optional stop signal, but because it is only a trailing default argument, a caller can leave it off by accident and get a load that cannot be given up. Cancellable loads should be an explicit, separate call.

Today PicturesAhead::startWhileRoom starts each read-ahead with std::async. It uses async policy for decoded pictures and deferred for metafiles, which are converted on the taker's thread. The lambda calls PictureLoader::load(path, size, stop), passing the shared stop_. The fallback in take, used when the index or path does not match what was read ahead, also passes stop_. Both calls are right, but nothing in the loader's declaration makes them so: `stop` defaults to nullptr, so a call that drops it still compiles and cannot be stopped. I am splitting the loader in two. Plain load takes only the path and target size. A separately named stoppable variant takes the stop pointer with no default.

In this file both call sites move to the stoppable variant with the same arguments, so read-ahead is stopped as before. That includes the deferred metafile case, which still checks stop when it runs at take time. Any other caller that passes a stop pointer to load will stop compiling and needs a look, which is the point. A test should check two things. Raising stop makes a pending read-ahead or a fallback load give up. Plain load still returns the same result it did before, except that a metafile whose SVG text runs past 4 MiB is now refused.